Destroying an EmulatedNode sometimes hangs forever in its destructor. This happens when the node is torn down very soon after it is built, which is common in short tests. Teardown should always finish promptly, however quickly the node is destroyed after construction.

The constructor starts a std::thread that calls g_main_loop_run(loop_). The destructor calls g_main_loop_quit(loop_) from the destroying thread and then joins. If the destructor runs before the worker has actually entered g_main_loop_run(), that quit can be lost: the run call that follows just keeps running, and thread_.join() waits forever. Adding a flag or a condition variable to wait for the loop to start would work, but it adds state. The simpler fix is to send the quit through the loop itself. I attach an idle GSource to ctx_ whose callback calls g_main_loop_quit and returns G_SOURCE_REMOVE. A pending source is dispatched once the loop runs, so the quit cannot be missed whether the loop is already running or not yet started.

I unref the source after attaching it, because the context holds its own reference. The cleanup after the join stays the same. A test should construct and destroy the node at once, many times in a row, and check that every destruction returns.